In the demo game, lighting the hall lamp with oil sets only the "hall lit" clue, and nothing else happens. Act 1 never finishes, so the Study never shows up on the travel map, and the player cannot reach the second part of the story. Filling the lamp should end the first act. The Study should then appear on the map, and travelling there should show the banner for the move from chapter one to chapter two.

Right now AddHallEvents registers two click areas on the lamp hook. FillLampInHand is a useitem event for the oil can, conditioned on H_Lamp. FillLamp is an item event conditioned on H_Lamp&H_Oil_Can. Both include GetClue "G_HallLit". The travel map lists The Study under the condition H_ACT1FINISHED, and nothing in the hall ever grants that clue, so the act cannot close. I'll have both lamp events grant the same semicolon-separated clue list: G_HallLit, G_ACT1FINISHED and G_Chapter1to2. It lives in one named constant, so the two paths cannot drift apart. GetItem already accepts a semicolon list, which makes me expect GetClue does too, but that is worth confirming in the event runner. I could have added a separate event or a timer that fires on HallLit, but granting the clues right where the lamp is lit is simpler and leaves no frame in between.

Other pieces need to change with this. Chapter1to2 has to exist in the clue table with its text. The map entry for the Study needs to point at the camera and start point the Study scene actually defines, probably StudyCam and Entry. The Hall entry should also accept H_HallEntered. The end-to-end test should check that after the lamp is lit, the clues ACT1FINISHED and Chapter1to2 are held and the map lists Gate, Hall and Study. It should then click the Study, reach that scene on StudyCam and land in Game_Play.